The demo cloud prints the registration code a phone asks for, but only through a listener that its main program hooks onto the store. The forgotten-password request prints nothing at all. Someone trying the app against the demo cloud cannot see the password SMS the real cloud would send, so they cannot tell whether it went out. Both messages the cloud would text should show up in the demo cloud's output. That means the registration code for a phone number, and a note that the password SMS went to a named account. A test should run against the running program and hold both in place.

Today `getVerifyCode` saves the code in the store, and the cloud-sim's main program prints it to stderr through `setVerifyCodeListener`, which is the only place that listener is set. `findPassword` looks up the account by its `Un` field and answers with its ID, but reports nothing. So the "SMS" side of the demo cloud is split. One message goes out through a store callback wired up in main, and the other has no output at all. Meanwhile `SimContext` already carries a `log` function, which the program uses to report what it stored and which is empty inside tests.

I'd rather have both handlers write through `context.log`, guarded by a check that it is set, than add a second store listener for passwords. That lets me remove the verify-code listener, its member, and its setup in main, and update the comments on `SimContext::log`, `CloudSimOptions::log` and `saveVerifyCode` to say they now cover SMS. The lines read "SMS code for <phone>: <code>" and "password SMS for <name>: …". The store keeps only the password's digest, so the password line names the account and its ID and says plainly why the password itself is not printed. An unknown account still fails with `kNoSuchAccount` and logs nothing. The verify code is also still saved, so tests that read it from the store are unaffected.

The test starts the demo cloud in a fresh data folder and reads the demo account's name from the default configuration. It sets the CA bundle from the build's certificates so HTTPS reaches the program, then posts `getverifycode` with a phone number and `findpwd` with the demo account's name. For each request it checks that the answer carries ResultMessage 100 and that the program's output contains the matching prefix. Checking only the prefix keeps it independent of the random code.